The loading card and the edit-connection dialog each build the same soft drop shadow for their white cards by hand. Only the blur differs. If the shadow is ever restyled, the copies can drift apart. I want one shared definition of the card shadow that both can use, with no visible change.

Right now AerumLoadingFrame's constructor creates its own QGraphicsDropShadowEffect: Y offset 4, blur radius 12, colour black at alpha 61. It then sets that effect on itself. EditConnectionInfoDialog repeats the same block on its card, with blur 16. These are the same visual element written twice. I'll put one helper in PageParts, next to the other shared page pieces. It takes the card and the blur radius, since blur is the only value that differs. The offset and colour stay fixed inside the helper. Both callers then become one line each. The loading frame passes itself and 12, so what it shows stays the same.

The effect is parented to the widget it decorates. In the old loading-frame code, `this` and the card were the same object, so ownership doesn't change there. In the dialog, the effect used to be parented to the dialog, not the card. Qt's setGraphicsEffect takes ownership of the effect anyway, so moving the parent to the card should be harmless.

This file now includes page-parts.h and drops the QGraphicsDropShadowEffect include. The helper's source file needs that include instead.

A test should check that the frame's graphicsEffect is a drop shadow with blur 12, Y offset 4 and alpha 61.